A picture whose file name is not valid UTF-8 shows up in the list, but it can never be opened: selecting or printing it fails, and nothing explains why. Such pictures should be left out of the list, and the status bar should say how many were left out and why, for example "1 picture left out: its name is not valid UTF-8". The count must follow the folder as files come and go.

Separately, when the list has no sort direction its names are already in ascending order. "Ascending" should then do nothing, and "Descending" should sort the names descending.

Today listFolder() reads the directory with opendir and keeps every regular file whose name passes the filter, turning each name into a QString with QFile::decodeName. A name that is not valid UTF-8 decodes into a string that names no file, so the item looks fine in the list but can never be read. I will test each candidate name with FileNameRoundTrips and skip the names that do not survive, counting them. The test comes after the filter and the regular-file check, so only pictures count. listFolder takes the count as an out parameter and resets it to zero first. BrowseTo and Rebuild store it straight into leftOut_, and LeftOutCount() exposes it.

Reread needs more care. It returns early when nothing in the list changed, and if I kept that, deleting the only bad file would leave the status bar showing a stale count. So Reread compares the old count with the new one (std::exchange), and a change in the count alone also counts as a new listing. FolderStatusText takes the count as a defaulted third argument, so existing callers keep their text. When the count is above zero it adds the singular or plural reason after the summary, also after "No Files". Tests should cover both wordings, a bad .txt name not being counted, and a Reread that drops the count, which must emit exactly one enumFinished.

SetSortDirection now compares against sortDir_. With sdNone, "Ascending" therefore calls SetSort even though the names are already in that order. I will ask SortInUse for the column and direction actually in effect, probably name ascending when there is no direction, and act on that. The menu marks on first start will then probably show Name Ascending, and the browser test has to expect that.